When the note editor saves, it writes the editor's text straight over the note it read at opening. If another program has changed, emptied or removed that note since, its work is silently lost. The salon should be told what happened and should choose whether to write its text over the note (in the same record, or as a new note if the record no longer holds this week's note) or leave the note as it is. If the note cannot be read again, the salon should be told.

Right now saisnote::charge records ctx.num_note from the loaded record, and sauve writes to that number once the text is non-empty or the note already exists. Nothing checks whether the file still holds what was read. I want a snapshot taken at load, m_releve = Releve::note(t->index, t->enreg), the same way the appointment and client windows keep one. At save time a check, suite_hote (its body is probably in a separate file), reads the record again, compares it to the snapshot, asks the salon if needed, and returns what to do.

The three outcomes shape sauve. Hote::laisser clears num_note, marks the window as left and accepts without writing. Hote::nouvelle resets num_note to 0 so the existing "new note" path runs. A failed check becomes the write's failure, so the usual error handling shows it. Tests should cover a note changed by another program, one emptied or removed, the leave choice writing nothing, and a failed re-read.